Creating a swap chain only notices a failure when the read framebuffer name comes back zero. Other GL errors go unseen, and nothing says what failed. On failure the back-buffer texture that was already made is leaked. There is also no way to release a swap chain. Swap-chain creation should report failures the way the other resource types now do, clean up after itself, and be releasable.

Today CreateSwapChain builds the back-buffer texture, copies in the present target, creates the read framebuffer, attaches the texture to it and sets it as the read buffer. It judges success only by readFramebuffer being non-zero. If the attach or read-buffer call raises a GL error, that passes silently. If the framebuffer does fail, the back buffer created a moment earlier is never freed. The struct is also not reset first, so stale names from a previous use can linger. The other creators, such as buffers, queries, overlays and the device context, now bracket GL creation in BeginCreation/EndCreation with a describing lambda. I'll do the same here, so failures are logged with a readable label like "read framebuffer of the swap chain".

On failure I'll call ReleaseTexture2D on the back buffer before returning false. I'll reset swapChain to SwapChain{} at the start. I'll add ReleaseSwapChain, which deletes the framebuffer through DeleteObject, releases the texture and resets the struct. The header needs the declaration, and callers that tear down swap chains need a look. A test should inject a framebuffer creation failure and check that the back buffer is released and the call returns false. It should also check that releasing twice is harmless.